Two things are wrong when drawings are opened and shown. When a redraw hits the limit on symbol and fill-pattern copies, it falls back to boxes and open fills without a word to the user. It should say so once per open drawing, not at every redraw. Reading a file also checks stored ids against the wrong bounds. Table records come first but took their ids last, so a sound file's tables can look implausible. Nothing caps ids by the file's size.

Today PlausibleId accepts an id only if it is at most the document's counter plus kKvwMaxIdLeap. Table ids that the header's stored counter covers can therefore fail that test. The only upper limit is the leap, and a chain of leaps can keep climbing. I want two extra facts while a file is read. One is a ceiling derived from the header allowance and the size of the record area. The other is the counter the header claims in TakeNextId. The document is the natural place for both, because the header and the id checker already reach it through messages. So CKvwFile gets m_idCeiling and m_idClaim. The reader calls SetIdCeiling around the walk and sets 0 afterwards. SetIdCeiling also clears the claim, so one read's claim never carries into the next. OnIdClaim stores a claim only while the ceiling is non-zero, which means a header message outside a read changes nothing. A zero ceiling or claim means "none".

For the redraw, OnTellSimplified uses a one-shot m_toldSimplified flag. It lives only for the open document and is never saved, like m_eventsAllowed. ToldSimplified exposes the flag so tests can observe it. Tests should check three things. Table ids below the claimed counter are kept as the file's own. Ids past the ceiling are refused. A claim sent outside a read is ignored, and the alert appears only once across repeated redraws.